The study-centre panel tests have three problems. The colour-counting helper and the notice-button caption check are written in a way that probably does not compile where the rectangle type does not use `long` members, or where the `CString` out-parameter form of reading a window's text is awkward. Separately, the introduction-window test checks for a frame colour with one pixel at (0, 200), which depends on rendering. I want these tests to build cleanly and to check that the embedded page fills the window below the title band, so failures point to real layout faults.

`CountColour` clamps the rectangle with `std::max(0L, r.top)` and `std::min<long>(r.bottom, shot.height())`. The first form only deduces when `r.top` is exactly `long`. If `CRect`'s members are `int` here, which is probably the case on the platform these tests run on, the template argument conflicts and the helper does not compile. The loop variables are already `int`, and `QImage` takes `int` coordinates. The simplest fix is to name `int` explicitly in both `max` and `min`. That works whether the members are `int` or `long`, and it keeps every comparison in one type. The values are pixel coordinates inside a small window, so narrowing to `int` is harmless.

In the notices test, each button caption is read into a `CString` through `GetWindowText` and then wrapped in `std::string` before the comparison. That depends on `CString` converting to something `std::string` accepts, which probably isn't true of the string class here. A string-returning accessor, probably `GetWindowTextString`, lets `EXPECT_EQ` compare directly against the UTF-8 literals in `captions`. It also removes the temporary. I still need to confirm that accessor exists and returns a type that compares equal with `const char*`. The control-ID and rectangle assertions in that loop stay as they are.

The introduction test currently asserts `shot.pixelColor(0, 200) == QColor(209, 209, 209)` as "the frame". That is one pixel on the left edge. It passes or fails depending on how the frame and the web content happen to paint. It also says little about layout: a browser child positioned wrongly could leave that pixel grey anyway. What the dialog is meant to guarantee is that the page fills the window below the blue band.

So inside the existing timer lambda I'll capture the geometry of `intro->m_webDlg` through `ChildRect`, next to `geometry`, `band` and `close`. That needs a `browser` rectangle declared beside them. The capture has to happen before the lambda posts `kCloseId`, because the dialog is gone afterwards. The test should then pin `browser` to exactly `CRect(0, 36, 765, 416)`: flush to the left and right, starting right under the 36-pixel band that the white-text count already assumes, and running to the bottom.

The remaining checks on the blue band pixel, the white caption count and the single `pcclient2.html` page request keep covering appearance and navigation. An exact rectangle is stricter than a pixel. If the dialog's size ever changes on purpose, this figure has to change with it, which is the point of the check.